TrailBeam treats pan and tilt as 8-bit values: a device record has one channel per axis, and a calibration point stores only the coarse byte of pan and tilt. Many moving heads also have 16-bit fine channels. For those heads the calibrated positions lose the precision the fixture offers. I want a device to be able to name a fine channel for pan and/or tilt. Each calibration point should keep the fine values taken with it. Those values should survive a save and reload of TrailBeam.ini. The main window should be able to show the full 16-bit position. Devices without fine channels must keep behaving, and saving, exactly as today.

Right now DeviceRecord holds a name, PanChannel, TiltChannel and the two ranges. RigStore keeps one PanCalibration and one TiltCalibration value per device and point. ResetCalibration only sets the points Uncalibrated and clears DeviceCalibrated. There is nowhere to record a fine channel or a fine byte, so whatever precision a 16-bit head has is lost at calibration time.

I plan to add PanFineChannel and TiltFineChannel to DeviceRecord, with 0 meaning the axis has no fine channel. This follows how the record already treats its channel fields. The fine bytes go into parallel PanFineCalibration and TiltFineCalibration arrays, with PanFine and TiltFine accessors beside Pan and Tilt. I deliberately avoid packing 16-bit values into the existing arrays. The coarse values keep their meaning, Uncalibrated stays the only marker of a missing point, and a point still counts as calibrated by its coarse values alone. The fine arrays default to 0 and ResetCalibration must zero them as well, or a reset device would carry stale fine bytes. Wide16 combines coarse × 256 + fine in 64 bits, so an out-of-range pair read from a file still gives an exact number. HasFineChannels is true when either axis has a fine channel, and the writer and reader will share it.

Other places need to change too. The INI writer has to emit the ranges, even 540/270, followed by both fine channels for such a device, and append fine values to its point lines. The reader must take each fine field leniently, giving 0 when a field is missing, and load fine values only for fine-capable devices on lines flagged calibrated, so files round-trip. The main window gets a tooltip with the 16-bit positions. CmdGet needs to drop an old fine byte when a new coarse value is taken. The fuzzer's Prime and SameStore must include the new fields.

Tests should pin several things down. A device without fine channels must save to the same bytes as before. A fine-capable device with default ranges must still write its ranges. A missing or non-numeric fine field must read as 0 without ending the read. Fine values must never be loaded for a device without fine channels. ResetCalibration must zero every fine value.